The calculator's composition tests wait on the real clock. The burst test sleeps through a 200, 200, 800 and 1300 ms sequence, and the failing-run test polls up to five seconds for a message box. This makes the suite slow and liable to fail on a busy machine. The burst test should instead check the timer's behaviour directly: edits start it without recalculating, and one tick gives one run and stops the timer. The rounding of calculated target concentrations has no test. The tests also still set the rename mode as a bare global rather than through the save-name window.

Today ABurstOfAmountEditsGivesOneRecalculation finds Timer1 and checks that it is inactive with a 1000 ms interval. It then types three keys into the amount editor with qWait pauses between them and waits 800 ms more. It counts QTimer::timeout through a spy and expects exactly one tick. So the test proves the timer was not restarted only by racing the wall clock, and a slow scheduler can make it fail. AFailingRecalculationSwitchesTheTimerOff does the same with qWaitFor for up to 5000 ms until a box appears. Both tests wait for time to pass when what they care about is what one tick does.

I'll drive the timer by hand with a tick(timer) helper and take the timer from a recalculationTimer() accessor on the fixture. The first test also calls that accessor once early without using the result, probably for its setup effect. I need to confirm what it does before I rely on that. Once ticks are explicit, counting timeouts proves nothing, because I fire them myself. I'll count what a tick causes instead. A recalculation is a press of "Рассчитать >>", so I spy on Button4's clicked. After three key clicks the timer must still be active, with zero runs and the N cell empty. After one tick I expect one run, the timer off, and the calculated values: N 232.5 and Label10 883.5, with the amount still in the editor counted. A later Key_Up must restart the timer and leave the run count at one. The "the later edits do not restart it" claim now reads as "they find it running and leave it so". Without real time I can no longer tell a restart from a continuing run, and I accept that.

In the failing-run test I'll close ADOTable2, tick once, and then assert that exactly one box has appeared. There is no polling. The caption must be "Vernolat", the text must start with "ADOTable2: ", and the timer must be inactive. The tick has to deliver the slot synchronously for this assertion to hold, so the helper must emit the timeout directly and not just shorten the interval.

The rename mode is no longer a bare global. SaveSwitchesTheRenameModeOffAndShowsTheNameDialog sets it with Form5->setRenameMode(true) and reads it back with renameMode(). The startup test changes the same way, and its autostart case also moves to ticking the timer instead of QTRY with a 2000 ms timeout.

I'm adding RoundingKeepsFourDecimalsOfEveryTargetRow to cover rounding, which no test exercises now. The test writes 123.45678 and -123.45678 into rachet of the first two target rows, then calls Form4->RoundCalculatedConcentrations(). It reads both grid cells and the stored t_konc value for id_kult 1 back. The positive row must show 123.4568 and must also be stored as 123.4568, so the rounding reaches the database and not just the display. The negative row comes out as -123.4567, which is consistent with adding a half and truncating and not with symmetric rounding. I'm pinning what the routine produces today so that moving it does not change it silently. Whether that result is right for negative targets is a separate question worth raising.

Other test files move with this one. The engine test now builds on a shared calculator-data fixture with faked inputs instead of a fake view. I still need to check that the composition fixture provides tick and recalculationTimer, and that Button4 is found by that object name.